`splitPlayTime` goes wrong for very large play times. Once the hours pass the largest u32 they saturate as intended, but the minutes and seconds do not come out right. A huge finite time gets a remainder that has lost its precision. An infinite time has no meaningful remainder, and what it produces now probably cannot be trusted. The wanted behaviour: hours saturate, the leftover minutes and seconds are the exact remainder, and an infinite or NaN time shows zero minutes and seconds. The play-time test should check each of these inputs separately.

Today `splitPlayTime` clamps negative input to zero, which already sends NaN to zero because `seconds > 0.0f` is false. It takes `hours` as the f64 `trunc(s / 3600.0)` and the remainder as `s - 3600.0 * hours`, clamped with `std::max` against zero. Hours are saturated only when they are stored. For a value like 2^64 seconds, that subtraction is done at a magnitude where f64 cannot hold the exact remainder, so the minutes and seconds are wrong. For infinity, `hours` is infinite and the subtraction is inf minus inf, which gives NaN. `std::max` probably passes that NaN through, and it then feeds the minutes conversion.

My fix is to saturate `hours` right after computing it, whenever it is not below the u32 maximum. In that branch I take the remainder as `std::fmod(s, 3600.0)`, which is exact, or as zero when `s` is not finite. I don't want to rework the common path. Below the limit the existing subtraction is fine, so only the overflow case is special. The store into `out->hours` can then be a plain cast.

The test currently collects tuples and compares them all at once, which hides which input failed. I'll switch it to a table of cases with the expected hours, minutes and whole seconds, and use `SCOPED_TRACE` on the input. I'll keep the existing six cases and add three more: NaN gives all zeros, infinity gives saturated hours with 0:00, and 2^64 gives saturated hours with 0 minutes and 16 seconds. NAN and INFINITY need `<cmath>`, and `<tuple>` is no longer used.